The display-text test file also holds a line-colour test, which checks how a leading letter and a blank choose a line's colour and what RGB value each colour has. That test has nothing to do with display text or locale formats. It should leave this file so the file covers only display text, while the colour rules stay tested somewhere else in the suite.

Today the LineColor.LetterAndBlankPickTheColour test sits in the same anonymous namespace as the DisplayText tests, just after the locale timestamp-sample check. It checks LineColorOf for each letter R, B, C, G, M, Y and N followed by a blank. It also checks the cases that fall back to Normal: an unknown letter, no blank, lowercase, and a letter on its own. Finally it checks HasColourPrefix for "N x" and "X x", and LineColorRgb for Yellow (0xFF9900) and Normal (-1). This is colour logic, not display-text logic, so I am taking the test out of this file and leaving the DisplayText tests and the namespace structure as they are.

The risk is losing coverage. Before I delete it I need to confirm that another test file checks the same cases, probably next to the colour code's own tests. The edge cases that must survive are the lowercase letter, the missing blank, the lone letter, "N" counting as a prefix while "X" does not, and the -1 for Normal. If this file then no longer uses the colour header, its include should probably go too. That still needs a look.